Several headers and sources are out of step with the project's formatting rules. Some lines run past the column limit. Struct typedefs keep the opening brace on the same line instead of the next. The code should match what the formatter produces, so later formatter runs stop churning unrelated lines and reviews show only real changes. Behaviour must not change.

This header's struct typedefs, ext_name and key_usage_name, open their brace on the `typedef struct` line. The formatter configuration probably wants the brace on its own line. The egenerate_basic_constraints prototype also breaks its parameters where the line is too long: `bool ca` stays on the first line, and the wrap comes only before `long path_length`. The fix is to move the brace to the next line and re-wrap the prototype so `bool ca` moves down, keeping the continuation aligned with the open parenthesis. Hand-editing to a different style would only be undone by the next formatter run, so I match the formatter's output exactly.

The same pass touches other files: the matching definition of egenerate_basic_constraints, the ROW macro, the tokens and pkix_oid typedefs, and the long prototypes for crl and creq. The header declaration and its definition must wrap the same way. Nothing semantic changes, so the main check is that the build and existing tests still pass, plus a formatter check that reports no remaining differences.